The report already rejects a non-finite number given as a plain scalar value, but structured fields can still slip them through. Examples are a whole record of parts, a list of numbers, or a nested object put straight into the JSON, and an inf or NaN there yields output that is not valid JSON. Every field in the report should be refused if it holds a non-finite number at any depth. The report must be left exactly as it was when a field is refused.

Today the commands write structured pieces straight into `r.json`. In `run_crossover` that covers the order, alignment, polarity and the woofer and tweeter `parts_json` records, and in `run_circuit` it covers the title and the `fit` JSON. Those writes bypass whatever finiteness check the scalar path does. So a NaN or infinity buried in a nested array or object reaches `json.dump()` unchecked. I want one `add_field(key, Json)` entry point that walks the value recursively, rejects any non-finite number with `BadInput`, and only then stores it. The call sites in the command files then go through it rather than indexing `r.json` directly. Adding a check at each call site would miss future writers, and checking only at dump time would report the error far from its cause.

The test should cover a number of things. A grouped entry via `add_in` should nest under its group and add a table row, and `extend_last_unit` should append to the last row's unit. Then an array containing inf, an array of objects holding NaN, `add_in` with -inf, and `add_value` with inf should each throw `BadInput`. After all four failures the JSON dump must be byte-for-byte unchanged and there must still be exactly two rows, which proves validation happens before any mutation.